The dialog layer reaches for a function-local static Qt dialog host whenever no host has been installed. That host can outlive the QApplication, or be built without one, and tests can quietly fall back to real Qt dialogs. The application should own Qt's dialogs for exactly its own lifetime, and asking for dialogs with no host installed should fail loudly.

Today Dialogs() keeps a static QtDialogHost and returns it unless something has replaced it through ScopedDialogHost. That static is created on first use and destroyed at exit, after the Application and its QApplication are already gone. It also lets any code path, tests included, get real Qt dialogs without asking for them. I want the Application to install Qt's host and Dialogs() to throw a logic_error when nothing is installed. Then the dialog module no longer needs qt_dialogs.h at all.

In the constructor I add two members after qt_: dialogs_, a QtDialogHost, and dialogs_installed_, a ScopedDialogHost wrapped around it. Members are built in declaration order, so the host exists after QApplication and comes off before it. The scope object is destroyed before the host, so the previous pointer is restored while the host still exists. The header only needs forward declarations. A test should check that Dialogs() is a QtDialogHost under the application, that a ScriptedDialogs scope replaces it, and that Qt's host comes back once the scope ends.